When a caller knows in advance that it will put tens of thousands of entries into the generic hash map, the map still grows one doubling at a time, moving every pair at each step. Callers should be able to size the map once for the expected count, so that filling it takes a single allocation and needs no rehashing. If the count cannot be met, the map should refuse and stay exactly as it was.

Today the only way the map grows is grow(), which allocates a table of 2^(m_bits+1) slots, swaps it in and reinserts every pair from the old groups. Judging from the existing growth test, a table takes pairs up to half its slots and doubles on the next insert. Bulk loading therefore costs about one rehash per power of two. I will turn grow() into a general rehash(bits) that takes the target size. Then a new reserve(count) can compute the smallest bit count whose half-capacity, 2^(bits-1), holds count, and jump straight to it.

There are a few cases. With no groups allocated yet, reserve starts from m_initial_bits and just calls allocate. If the map is already large enough, it returns true and does nothing. If the count needs more than kMaxBits, it returns false before any allocation, and a failed allocation inside rehash should also leave the map as it was. The test should pin the chosen bit count, show that filling the map causes no growth, and check that reserve on a filled map keeps every pair. It should also check that a count over the limit is refused and leaves the size unchanged.